The first-pull benchmark judges peak memory against the size of the pull answer, allowing up to two and a half times that. This hides what matters. The pull should now stream a long answer through bounded parts, so its memory should not grow with the answer at all. The benchmark should hold both the Postgres and GeoPackage runs to one fixed memory ceiling that applies at any answer size. Then a regression that buffers the whole answer shows up as a failure.

Today both RunPostgres and RunGpkg call PrintGoal("peak memory", MB(peak), MB(answerBytes), 2.5, "MB"). The goal scales with the answer, so a pull that holds the entire answer in memory, plus some copies, still passes. The pull now appears to hand long answers to a temporary file and store them in parts. The companion tests point that way: they cover a missing TMPDIR and a Windows pull with a 64KiB part size that leaves %TEMP% empty. If so, memory should be set by the part size plus a few words per record. The benchmark should assert that bound rather than a multiple of answerBytes. I could tighten the factor, but any factor on answerBytes still lets memory grow with the answer.

So I'll add one constant, kPeakMemoryGoalMB, set to 512 next to kMaxRecords. Both runs will compare MB(peak) against it with a factor of 1.0. I'll add a short comment at each call to say the bound is per part and per record, not per answer. The other goals stay as they are. answerBytes may no longer be used in the peak-memory line; I still need to check whether anything else reads it, or it will draw an unused-variable warning. One edge case: at kMaxRecords, five million records at a few words each add real memory on top of the part. 512 MB has to leave room for that, so I should check the largest dataset against it.